When a value box holds text that the lenient reading accepts but the strict one does not (for example "2x", read as 2), the solve's results are shown and recorded beside that raw text. A saved record can then state a value that its currents were not worked out for. The box should instead show the number that was actually read, written out in full, so that it reads back strictly as exactly that value. The layout should match the usual number text. A value with no finite decimal form, such as a third, should show the usual rounded text.

Today `numberText` is one way to turn an `mpq_class` into text. It takes the value through `fifteenDigits`, drops trailing zeros, and lays the digits out. Exponents from -4 to 14 come out in plain notation and anything outside that in "1.5E+15" / "1E-05" form. That suits display, but a typed decimal can carry more than fifteen significant digits, and rounding to fifteen gives a text that `strictExact` reads back as a different value. The session needs a text for the value it read that round-trips exactly, so the record never claims a value the currents are not of.

Any value a typed decimal produces has a denominator made only of 2s and 5s. So I strip the twos with `mpz_scan1` and a shift, and the fives with `mpz_remove`. If anything other than 1 remains, no finite decimal exists and I fall back to `numberText`, which is the nearest text anyone can write. Otherwise, with scale = max(twos, fives), the absolute numerator times 10^scale divides exactly by the denominator. That gives every significant digit, and the first digit stands for 10^(length − 1 − scale). I work purely in integers rather than through a double, because typed exponents can go far past a double's range; "7E-400" has to come out correctly.

I don't want a second copy of the layout rules. So I move the sign-and-layout part of `numberText` into an internal helper that takes a negative flag, trimmed digits and an exponent. I also add a small trailing-zero trimmer, and both functions feed these. That keeps the plain/E switching at -4 and 15 identical between the two texts. Zero returns "0" early in both. The new function goes in the header with a comment, and the session's view of the solve uses it for any box whose typed text does not strictly read as the solved number.

Tests should pin down the following. A value with 18 digits keeps all of them. The boundaries behave exactly: -0.00012345 stays plain at exponent -4, while -3E-05 switches. At exponent 15 the text switches but keeps all 16 digits, and exponent 14 stays plain. 7E-400 comes out right, 1/8 gives 0.125, and 1/3 gives its rounded text. A seeded random round-trip should also check that lenient-read decimals with wide exponents come back through `strictExact` unchanged.